The host only picks up new mail when it happens to get around to rescanning the Inbox's new/, so add-ins hear of arrivals late or unevenly. Mail should instead be reported as soon as it lands: once per message, with whatever is already waiting reported when the add-ins start. If new/ cannot be watched, run and watch should fail with an error. Once shutdown starts, nothing more should be reported; later arrivals wait for the next start. A worker thread's queued call that throws should be reported on the error stream, and the calls queued behind it must still run.

Today serveEvents runs a short QEventLoop and then calls CheckSynchronize(0) on the main thread. It then calls the application's serveNewMail, which walks store.newMessageNames(), accepts each message and fires NewMail and the MAPIUtils event. Mail is therefore found only when serveEvents runs or when the watch command's own watcher pokes the host. close() also calls CheckSynchronize(0) bare, and the event loop's wake hook calls it straight from a Qt queued lambda. A queued call that throws would leave the calls behind it stuck in the queue, and the exception would unwind through Qt's event loop.

For mail, the store is getting a watcher of new/ that the application object owns and starts, stops and exposes as a descriptor. I'll put a QSocketNotifier on that descriptor in HostSession, so Qt's loop serves arrivals as they happen, and drop the path-based QFileSystemWatcher. serveEvents still calls serveNewMail at the end, because in a loop as short as serveEvents(0) the notifier may never get a turn. serveNewMail returns early if the session is closed or the watcher isn't running. startNewMail reports what is already waiting. Both commands call it right after connectAddins, and on failure they close the session and exit with kExitStore.

For queued calls, I'll add serveMainThreadCalls. It does nothing off the main thread. On the main thread it calls CheckSynchronize in a loop and, on std::exception or anything else, writes to err when err isn't null and goes round again, until a call to CheckSynchronize returns normally. close(), serveEvents and the wake hook all go through it, and the event loop takes err for this.

In close(), the order matters. I'll mark the session closed, reset the notifier, and then stop the watcher, all before the explorer closes and the add-ins are released, so no NewMail reaches a half-torn-down model. Tests should pin down several things. A message in new/ before start is reported once. One dropped during watch is reported without a step forcing a scan. Nothing is reported after close. A queued call that throws is reported while the calls after it still run.